Two gaps in the get command. Without -o, the file is named after the address even when the server gives a proper name. And an interrupted download whose link has expired cannot go on from a fresh address, so the bytes already fetched are wasted. Both should be fixed, and a fresh address should be refused when it does not serve the same file.

Today, when the first reply arrives, Attach's OnFileSizeRequestDone only calls Save(). The server's name in downloader_->ServerFileName is never used, so the file keeps the address-derived name from TargetFileName. FindOrCreateRecord only resumes a record whose URL and local name both match. A record for the same local file but an older address is therefore ignored, and a new download starts.

I'll add TakeServerFileName, called before Save(). It does nothing when -o is given, when the server sent no name, or when the cleaned-up name equals the current one. Otherwise it picks a unique name through GetUniqueFileName, so an existing file is not overwritten, and it says "Saving as" with the new name. Because the record is now saved under a name the rerun cannot predict, FindOrCreateRecord needs an anyNameInFolder mode that also matches a record of the same URL in the same folder.

For takeover, TakeOverWithFreshAddress first locks the earlier record, because another process using it would write into the same part files. That lock step becomes its own Lock helper, since the normal path needs it too. Then it probes the new address at offset FileSize-1 (clamped at 0), with a time limit from TimeOutTime or 30000 ms by default. FreshAddressRefusal decides whether the new address serves the same file. If it refuses, the reason is printed, nothing changes, and the function returns an exit status.

Tests should cover:
- the server name is used only without -o, and a clash gets a unique name;
- a rerun finds the renamed record;
- the lock-in-use message;
- a mismatched size or extras leaves the record untouched.